ShowWindow and SetForegroundWindow fail on top-level windows that belong to another process, even though those windows already show up in EnumWindows and can be read. Tools that find another program's window and want to hide it, reveal it or bring it forward cannot do so, as they can on Windows. GetForegroundWindow also only reports this process's active window. It should name the machine's foreground window, whichever process set it, and name nothing once that window's process has ended. Sending messages to, or otherwise changing, other processes' windows should still fail as it does now.

Today each process publishes its top-level windows to a file in a shared folder. Readers map entries into aliases that other processes can list and read, and an entry is dropped when its process has ended or its pid now names another process. Nothing ever reaches back into the owning process. So ShowWindow and SetForegroundWindow on an alias find no local window and fail with MissingWindowError. GetForegroundWindow just returns GetActiveWindow(), which only knows this process. The desktop test even lists both calls among the ones that must fail on a child process's window.

Showing a window has to happen inside the process that owns it, on the thread that owns it, the way Windows sends it there. So the caller needs a channel to the owner. I could build one from the files the publishing code already uses, but the owner would have to poll for them, and files would be left behind by crashes. Instead I give each publishing process an abstract AF_UNIX SOCK_SEQPACKET socket. The name is built from the pid and the process start time, so a reused pid never matches an old entry, and the socket goes away with the process. The listener starts once, via call_once, the first time PublishWindows writes windows, and runs on a detached thread. It checks SO_PEERCRED so that only peers with the same uid are served. Each request is a fixed struct with a magic value, an op, the handle value in the receiving process, and the show command.

On the serving side, Carry checks the handle with Find. It refuses WS_CHILD windows, because only top-level windows are published, and it refuses unknown ops. It then needs to run ShowWindow or SetForegroundWindow on the window's thread. The sent-message path in the window code already crosses threads and handles timeouts. Rather than copy it, I give the Sent record an optional task that runs in place of the window procedure, and I add RunOnWindowThread, which sends WM_NULL carrying that task. If the task does not run, the error is the last error, or ERROR_TIMEOUT when there is none. The wait on the window thread is 10000 ms, and each socket's receive timeout is 15 seconds, so the asker waits longer than the server does.

On the asking side, Lookup resolves the alias. If the owner has exited, it fails with ERROR_INVALID_WINDOW_HANDLE, which matches Windows. A process that still has published windows but cannot be reached counts as hung and gives ERROR_TIMEOUT. ShowWindow returns the previous visibility as the owner saw it. SetForegroundWindow succeeds only when the owner's call returned nonzero.

For the foreground, I write a one-line record to a file called "foreground" in the shared folder, with the pid, start time and handle value. SetForegroundWindow writes it for local non-child windows. The write goes to a temporary file whose name includes the pid, which is then renamed over the record, so writers from different processes do not collide and readers never see half a line. GetForegroundWindow reads the record first. If the record is its own, it checks the window with Find. Otherwise it resolves the record to an alias and confirms it with Lookup, so a dead process's window is no longer named. In either case it falls back to GetActiveWindow. Failures while writing or reading are swallowed, because the record only helps other processes.

The test should drop ShowWindow and SetForegroundWindow from the must-fail list. It should then check that hiding and showing the child's windows returns the previous visibility and changes IsWindowVisible. It should check that the foreground follows SetForegroundWindow across both processes. Finally, once the child has exited, both calls should fail with ERROR_INVALID_WINDOW_HANDLE, and GetForegroundWindow should no longer return the child's window.